Task names, the edits task title and the author line are written into the generated task description (task.xml). Today nothing stops a user from typing a character that an XML document cannot hold. Such a character goes into the description unchecked, and the resulting task file is broken. The user should be told, in their interface language, which field holds an offending character and what that character is. Either the task check or the author dialog should refuse it, so a bad description is never written. This covers the Russian and English task names, the edits task name, and the author line.

The task checks in checkTask flag empty names, an empty condition and empty variants. They never look at the characters inside the names. checkEditsTask only tests whether the title is empty. saveAuthorIn builds the two headers from the author line and writes them, and it takes whatever bytes arrive. Nothing rejects a character that is illegal in XML. The project already has an XML helper in xml.hpp, and findInvalidXmlCharacter there returns an optional that carries a description. I can build every check on that one helper so all three places agree on what counts as invalid.

For the checks I add two Check values, one per name language. They fire when names exist and the helper finds something. checkMessages only receives the list of failed checks, so it cannot say which character was wrong. I add an optional task pointer to it and recompute the finding when it builds the message. checkForm passes &reading.task. If no task is given, the placeholder stays empty rather than crashing. The index table in checkMessages is keyed by the Check value. The new values are handled in their own branch ahead of the variant branch, so I need to confirm where they sit in the enum relative to EmptyVariantA. That way they neither shift the table nor fall into the variant arithmetic.

For edits, the invalid-name report goes in an else branch after the empty check, so an empty title gives only the existing message. The author line is validated before any header is read or written. Throwing there leaves both headers and the flag untouched, which keeps the rollback promise in the header comment. saveAuthor and saveAuthorIn gain a Lang parameter that defaults to Russian so existing callers still compile. TForm2 now stores lang_ at construction and passes it through, and the error reaches the user through platform_.error.

The messages carry %1 for the character description, in English and Russian. While I am in the messages file I also reflow authorDiffers onto fewer lines. Tests should pin down four things: a name with a control character yields each language's check, and its message names the character; an edits task with such a title is refused; a saveAuthorIn call with such a line throws and leaves the headers unchanged; and clean input still passes.